The "Wybór historii" window takes the whole TProgram object even though it only needs the environment and the product table that a chosen history is loaded into. That ties it to the program object and makes it hard to build or test on its own. It should depend on just those two things.

At present TformWyborHistori holds a TProgram& and reaches through it twice. Przygotuj lists the files via CzytajSpisHistorii(program_.srodowisko), and Zatwierdz loads the chosen one with CzytajHistorie(program_.srodowisko, sciezka, program_.BazaPLU). Nothing else is touched, so the dependency on the whole program is far wider than the window needs. The other windows I am reworking (the price-checker transmission, layout manager, product editor) get the same treatment: each takes the specific parts it uses.

I will have the constructor take a Srodowisko& and a TBazaPLU&, stored as srodowisko_ and produkty_. The header forward-declares Srodowisko and TBazaPLU in place of TProgram. The source file includes core/Srodowisko.h instead of program/TProgram.h. Every place that creates the window must now pass the environment and the product table explicitly, probably program.srodowisko and program.BazaPLU, and those callers still need a look. Behaviour should stay the same. A test can build the window with a plain environment and product table, pick a history, and check that the table is filled and that the wczytano_ flag reports a load.